The device policy store reaches the system for device restrictions through process-wide replaceable hooks: the config directory, committing and announcing packages, and restarting the firewall. Tests swap those globals with overrides. This hides the store's real dependencies, lets tests leak state into each other, and keeps the store, the eqos provider and the group batch from sharing one explicit view of the system. The store should be given its restriction steps at construction, like its command runner, and fall back to the real system when none is given. Behaviour in production must not change.

Today systemDevicePolicyStore calls policystore::deviceRestrictionConfigDir, applyDeviceRestrictionConfigs and restartFirewallService directly. These are Replaceable globals. GetWithStatics reads the firewall capability in that directory. Backup snapshots the eqos, firewall and access include files there. Apply writes speed and access policy and then commits or restarts. The store's tests install an override on deviceRestrictionConfigDir pointing at a temp dir. That is global mutable state, hidden from the constructor.

The policystore header is turning those hooks into plain functions behind an abstract port, DeviceRestrictionSystem, with ConfigDir, ApplyConfigs and RestartFirewall, plus NewSystemDeviceRestrictionSystem for the real one. I'll add a restrictions parameter to the store's constructor, defaulting to nullptr. The store will resolve a null to the system implementation, the same way runner_ falls back to NewSystemCommandRunner. Existing callers keep compiling, and the default path still ends up in the same three functions. I'll hold it in a const member, restrictions_, and route every directory lookup, commit and firewall restart through it. I'm not making the port a global the store reaches for, because that would just rename the Replaceable. I'll also expose Restrictions() so the group batch writes through the very same object and can't disagree about the directory. The header needs to include policystore/device_restriction.h. The comment about where the snapshot files live should say they come from the restriction steps' ConfigDir.

Other callers of the old Replaceable symbols, probably the eqos provider and group batch, still need a look so they take the port too. The store tests should build the store with a FakeDeviceRestrictions rooted in the temp dir and drop the override. The tests should pin down that reads, backups and writes all use the fake's ConfigDir. Apply on speed without a rate-limit module should call ApplyConfigs with "eqos". Apply on access should call RestartFirewall. A failed write should not commit.